When parts of a mesh are hidden, the draw loop breaks runs of one texture and primitive type into many separate draw calls, because the visible runs no longer sit next to each other in the buffer. Such a run should take one draw call even when it has gaps, to keep the per-frame call count low. The benchmark should also report how many vertices were drawn.

Today `Draw` walks `runs_`, skips runs whose part is not shown, and merges a run into the pending one only if it has the same texture and mode and starts exactly where the pending one ends. Otherwise it flushes with `glDrawArrays`. A hidden run in the middle of a group therefore splits that group into several calls, and the more parts culling hides, the more calls there are.

I'll group consecutive runs of the same texture and mode. I merge adjacent shown runs into ranges in the scratch vector `ranges_`, then hand the group to a new `DrawRanges`. If there is one range, it is still a plain `glDrawArrays`. If there are several, I build client-side `GLuint` indices into `indices_` and issue one `glDrawElements`. That relies on no element buffer being bound, which I should confirm `BindArrays` guarantees. `glMultiDrawArrays` would also work, but it may not be available through the GL headers we use here.

A group with no shown runs is skipped without binding its texture. Vertex order is preserved. The scratch vectors are `mutable` members so they are not allocated every frame. A test should check that the returned count equals the sum of shown run counts, and that a group with a hidden middle run yields the right vertex total.